Each of our seven programs declares its command line as a table of options, but the values it reads end up in a map of strings. Every run function then looks each one up by its spelled-out name and reads numbers a second time, with a default that repeats what the table already says. The usage text is also written out by hand in some places, so it can drift away from the table. Each program should declare its command line once, with every option, its help line and where its value goes. The parse should then hand the program typed options, so that a misspelled name, a duplicated default or a stale usage line cannot happen.

Today parse_command_line takes a CommandLineForm whose OptionForm entries carry a ValueRule: a kind (NAME, TEXT, IPV4_ADDRESS, WHOLE_NUMBER, CHECKED), a range, and refusal and hint text. It returns a CommandLine. That holds server_address, server_port and a std::map of values keyed by "--csv" or "RECORD_FILE". Callers such as run_arm_sim then call command_line.number("--command-port", 8007) and command_line.has("--wave"). So each number is checked against its range during the parse and converted again in the run, with a fallback that lives outside the table. Names are repeated as strings, and a typo only shows up at runtime as a missing value. A form may also carry its own usage string. arm_sim's hand-written usage lists --wave and --version itself, next to a table entry for --wave that has no meaning.

The fix I want is to make the form generic over a per-program options struct. Each OptionForm gets a fill function that both checks and stores its value into a field through a member pointer. The value is then read exactly once. The defaults become the struct's initial values, and run functions take the struct. Helpers build the common option kinds: flag_option, named_option for NAME and TEXT into an optional string, number_option with a range cast to the field's type, address_option checking is_ipv4_address, and read_option for anything custom. I drop the CHECKED kind and the separate IPV4_ADDRESS kind, because the fill now does the checking. What remains in ValueKind is only how the raw argument is read before the fill: a flag, a name that may start with "./-", text, or a number that a tool takes even with a leading "-" so it can refuse it by name.

I don't want the whole parser templated in the header. So I split out a non-template FormWords that holds the program, defaults, wording, about text, options_word, and the words of the arguments and options. words_of builds it from a typed form. read_command_line does the real work against FormWords and calls back a take(option index, value) closure. The template parse_command_line wraps it, fills the named arguments through their string member pointers, and then runs an optional form.check for rules between options. A failed check goes through refuse_command_line, so it logs, prints the usage and ends with 255 like any other refusal. Usage is always formed from the table plus the about lines, and options with an empty meaning are left out of the listing. The old stands_alone bool and quiet flag merge into an Alone enum, because a quiet option is always a stand-alone one.

CommandLine shrinks to the outcome plus an Endpoint with address and port, and endpoint_text formats it as ADDR:PORT. The start code has to follow. Start should hold the Endpoint instead of a CommandLine. begin_program should work from FormWords for --version, the banner and the quiet check. A typed start_program should take the options struct. The console helpers move to a ConsoleOptions struct built by console_form, and read_typed_request reads the optionals. arm_sim, board_sim, the recorder, replay and monitor all need their own options structs and forms. The simulator helpers listen_option and port_option need rewriting to take member pointers.

There are edge cases to keep. A refused fill must still produce the tool-style "bad rate: -2 (1 to 10000 Hz)" naming the value. Flags get an empty value and must not consume the next argument. The named-argument loop is bounded by both counts, in case the reader returns fewer than expected. The check runs only when the outcome goes on.

Tests should pin down several things. Defaults survive when an option is absent. Every number option refuses out-of-range and signed values with its hint. An address option refuses names. A stand-alone option with anything else is refused. --encode given first prints no banner. The usage text is built from the table, including the about lines and the options with meanings. A form check's refusal ends with 255 after printing the usage.